The benchmark and picture-rendering tools each copy the main program's start-up by hand: sizing the mesh buffers, setting the starting shape, generating the surface, building the triangle list, and creating and loading the texture. The copies have already drifted. One hard-codes the scale and step counts, and the other never sets the starting shape or generates the surface. Both tools should run exactly the same surface and texture set-up as the program, so their measurements and pictures reflect what users actually see, and future changes to start-up reach all three at once.

Right now `generate_current_surface` and `create_surface` sit in this file's anonymous namespace, so nothing outside can call them. The texture set-up is written inline in `load_texture`: it enables `GL_TEXTURE_2D`, generates a name into `texture_name`, binds it, and calls `load_texture_2d("vein.tga")`. The two tools have to repeat all of that themselves. The frame benchmark uses literal `1.0f, 64.0f, 64.0f` and `64, 64` where this file uses `surface_scale`, `surface_lat_steps`, `list_rows` and so on. The picture tool skips `current_shape = start_shape` and the surface generation entirely. Each copy is one more place where start-up can quietly differ from the real program.

My plan is to move the two surface functions out of the anonymous namespace unchanged. I'll also pull the texture steps into a function that takes the file name and a reference to the GL name and returns whether the load succeeded. That return value lets each caller keep its own failure handling: `load_texture` still calls `fail_texture_load` for "vein.tga", and the tools still print their own message and call `terminate_display`. I'm not folding the failure reporting into the shared function, because the program stops with `[[noreturn]]` while the tools return false. The declarations belong in the header the tools will include, probably "app/program_flow.h", which needs checking. Once the tools call these functions, they no longer need their own triangle-list and texture-loader includes.

There is one behaviour change. The picture tool will now start from `start_shape` with a generated surface, where before it left `current_shape` untouched. It probably overwrites the shape per picture anyway, but I should check that. Texture behaviour is unchanged: the texture stays bound and enabled, and a failed load still leaves the generated name undeleted, as it does today. A test should check that the program and both tools end up with the same mesh positions, texcoords and triangle list after start-up, and that a missing texture file makes the shared function return false.